The calibration calculator's entry points and the grid checks behind them all report their outcome as a bare int. The meanings of 0, 1, 10–13 and 21–23 live only in a header comment, so every caller and every test compares against magic numbers. A typo or a swapped code compiles silently, and the header comment can drift from the code. The return codes should be a named, typed set of values shared by the calculator, its checks and its callers. The numbers themselves and the error messages must not change.

Right now `CalcPreciseCalibration`, `CalcBasicCalibration`, the internal `CalcTables`/`CalcBasicTable` pair, `AngleRangeCode`, the four grid checks and the local `GridError` helper all return `int`. The meaning of each value is spelled out in the header comment and nowhere else. Input validation returns 1. `CheckGridOrder` returns 10 or 11 when the measured minimum x or y is not below the maximum, and 12 for nodes out of order. `CheckGrid` returns 13 for nodes too far from their uniform place. `AngleRangeCode` returns 21, 22 or 23 when a fitted angle error exceeds one radian. These numbers then flow through `GridError` and `GetErrorText`, which turn them into the message text the tests compare against.

The problem is not a wrong value. Nothing ties the values together. Tests say `ASSERT_EQ(o.code, 13)`, and a reader has to cross-check the header to know that means a node gap. I want a single enumeration in its own header that names success, input error, min/max x and y, node order, node gap, and the three delta-angle errors. The calculator header should include it, and its comment should point there instead of listing numbers. I'll keep the underlying values identical so existing callers that store or log the number, and `GetErrorText`'s lookup, keep working.

I considered leaving the functions returning `int` and only adding named constants. That removes the magic numbers but still lets any int slip through, and the signatures wouldn't document anything. Making the return type the enumeration itself is barely more work and makes the compiler carry the meaning. A scoped `enum class` would also catch comparisons against raw ints. But it would force casts wherever the code is handed to `GetErrorText` or `FormatGridErrors`, or stored as an int elsewhere. A plain enum with `kCal…` names fits the existing style better. Either way, `FormatGridErrors` and `GetErrorText` probably need their parameter types revisited so they take the enum.

The edits are mechanical but broad. Every signature in the chain changes: the two public entry points, `CalcPreciseTables`, `CalcPreciseTablesEdge`, `CalcTables`, `CalcBasicTable`, `AngleRangeCode`, `GridError`, and the four check functions in the checks file. Every `code != 0` becomes a comparison with the success value, and every `return 0`/`return 1` becomes its named value. `CheckGrid` forwards the order result, so its local must take the enum type too. Anything else in the project that calls the entry points and stores the result in an `int` still compiles through implicit conversion, but it deserves a look so the name is used there as well.

One edge case sits in the tests. `Outcome` initialises `code` to -1 as a "never set" sentinel. With an enum type that needs an explicit cast. It relies on -1 being representable in the enum's underlying type. That holds for a plain unscoped enum with an int-sized underlying type, but I should make sure I don't give the enum an unsigned fixed type. The three input-validation branches, including the degenerate precise-table corner check in `CalcBasicCalibration`, all map to the same input error. That keeps the shared "ERR : input parameter(s)." message.

The tests should compare against the named values instead of numbers: input error on out-of-range parameters and a flat precise table, min/max x on the corner given the far corner's x, node gap with the single listed node `0x00010001`, and success on the good paths. The message strings and the untouched-record checks stay exactly as they are. That pins down that naming the codes changed neither the numbers nor the text.